With waybar releases before 0.9.23, which is what Debian 12 ships, clicking the tray icon opens the popover in the wrong place, near the top-left corner of the screen. Those waybar versions report the click position relative to the icon rather than to the screen. The popover should instead appear near the bar's tray, as it does with other hosts, without breaking hosts that report screen coordinates correctly.

Right now the activated handler on m_notifierItem stores whatever point the StatusNotifierItem Activate call passes into m_lastClick and sets m_clickKnown to true, so togglePopover trusts it as a screen position. Older waybar sends a point inside the icon, which becomes a tiny screen coordinate, and the popover lands near the top-left corner. There is no protocol version to check. The workable heuristic is that on Wayland, meaning WAYLAND_DISPLAY is set and the Qt platform is not xcb, a real click that close to the top-left corner is very unlikely, because no bar puts its tray there by default. So I treat any point with both coordinates in [0, 64) as icon-relative.

When that happens I mark the click as unknown and build a fallback point. Its x comes from guessedClickPoint(), the top-right of the available geometry. Its y keeps the reported value, since inside waybar's default top bar the in-icon height roughly matches the screen height. Under X11, or for points outside that square, behaviour stays as it is now. Tests should pin down the boundaries at 63 and 64, negative coordinates, the xcb exclusion, and that m_clickKnown ends up false for an in-icon point.